Today any script in the player's page or in its inner frames can find the web view's message channel and post on it directly. An ad frame could flood it, spend the main frame's budget, or send huge texts and arrays that hold the loop. Separately, a navigation is reported as the user's act when the page only changed its location itself, or when it did so from a script the host evaluated. I want the channel out of every page script's reach. Only a real click should count as a user gesture. A page that sends one long address a second, up to the cap, should lose none of them.

Today the channel behind `mainFrameNavigate` is a message handler the page can see under `window.webkit.messageHandlers`. The existing tests accept this. The inner-frame test says a cross-origin frame finds the channel, but its posts are dropped because it lacks the main frame's mark. The flood test has a case named "on the channel itself" that posts a thousand small texts and one of 16 KiB straight on the handler, and it expects one flood line. Because that backlog could still be draining when the page said it was ready, the page repeats `onReady` up to ten times. That workaround serves both cases, not only the posts made straight on the channel.

The root cause is where the handler lives. Any frame's script sees it in the page's world, so dropping by mark still costs reading, weighing and rejecting every message. My fix is to register the channel in a script world of its own and have the navigation function reach it from there. Filtering harder in the default world is the alternative, but it never stops a frame from making the host do work. The implementation side should still stay defensive in case something does reach the handler. An array now weighs the length of its text elements. One with too many elements counts as past the budget. The dropping notice must be an array of exactly one element.

Gestures are the second need. WebKit runs the view's own evaluated scripts as if the user had acted, and it passes that on to timers and requests they start within a window of seconds. So a location change from `evaluateJavaScript`, or from a timer it sets, arrives as a user gesture. The navigation decision probably has to discount actions that fall within that window after a host script. Only a real pointer click should leave `isUserGesture` set. The player view depends on this to refuse outside pages the script opens by itself.

For tests, `RecordingDelegate` records the URLs that arrive flagged as gestures. A helper finds the only `WebKitWebView` among the GTK toplevels and sends it a synthetic left-button press and release. The gesture test clicks a link, then navigates from a timer set by an evaluated script, then directly from an evaluated script. All three events must arrive, and only the click may be a gesture.

The flood test changes its second case. That case now looks for the channel the way a page script would, and posts 16 MiB texts inside an array, 4 MiB texts and a thousand small ones. It expects no console line, because nothing reaches the channel. The first case keeps its single line, so each case carries its expected line count. The ready event goes back to being sent once, as a real player page does. It must arrive.

A new test checks that neither the page, a same-origin `about:blank` frame nor a cross-origin data frame finds the channel, so each reports "undefined". The cross-origin frame also posts a thousand times on whatever it finds. That must spend nothing of the main frame's budget: the one `onReady` arrives and the log stays empty. A last test sends a 200 KiB address once a second, six times. All six must arrive with no log line, which pins down that the byte budget carries one cap-sized message per second.